The C++ sources do not match the project's formatting style. Some short case labels, one-line function bodies and initializer lists are still broken across several lines. Wrapped boolean expressions put the operator at the start of the next line. Line breaks inside long calls are chosen by hand. Reformat this test file, along with the rest of the codebase, so that diffs stay free of whitespace noise. Behaviour must not change.

In this TIFF test file, the tag-number parse in ParseTiffdump splits its ternary across two lines. The isdigit test comes first, and the two stoi branches are aligned far to the right. In the test UntrustedSizesAndOffsetsStayInsideTheStream, the braced list of three single(...) byte buffers is split after its second element and hangs under the opening brace. Both of these layouts come from hand alignment, not from the line-length limit the formatter probably uses. I am putting each arm of the ternary on its own line, with a leading ? and :. The whole initializer list goes on the line after the range-for colon.

I keep every token the same. The isdigit branch still picks std::stoi(line), and the other branch still parses after " (". The loop still checks the same three cases: a count too large for 32 bits, a value that runs past the end, and an offset past the end. Because nothing compiled changes, the existing tests are all the check needed. They should build and pass exactly as before. The other sources get the same pass: compact case labels, {} constructor bodies, and && or || at the end of the line.